The prefill kernel tests pull their reference math (a reference GEMV and related helpers) from the engine's own compute infrastructure, so test-only oracle code lives inside the shipped engine headers. On top of that, this test file carries its own private copy of a helper that turns BF16 words into floats, which other kernel tests probably also need. The reference implementations that tests compare against should come from the test support tree, shared by every kernel test, instead of from the engine and from ad-hoc local copies. This keeps test oracles out of production code and stops duplicated helpers from drifting apart.

Right now this test file includes the reference math header from the engine's Infrastructure/Compute directory and calls referenceGemv in two places: in the int4 QMM test, where each output row is checked against a GEMV of the quantized matrix with that row of x, and in the final-row head test, where the logits are checked against a GEMV of the table with the FP16-rounded normed row. It also defines its own bf16Floats in the anonymous namespace, a loop calling bfloat16ToFloat on each word.

The plan is to move reference math into a test-side support header whose helpers sit in a reference namespace. Other files that use these helpers change along with it. Here I switch the include to Support/Reference/ReferenceMath.hpp, replace referenceGemv with reference::gemv, delete the local bf16Floats, and pull the shared one in with a using-declaration so existing call sites read the same. A using-declaration at namespace scope inside morva's anonymous namespace is narrower than importing all of reference. That matters because kerneltest is already imported wholesale, and a second blanket import could bring in clashing names.

I need to confirm that reference::bf16Floats has the same signature, a vector of uint16_t in and a vector of float out, and the same conversion, so no tolerance moves. I also need to check that reference::gemv takes a QuantMatrix and a float vector like the old function did. Since the old call took a named vector built from an iterator range, a const-reference parameter should still bind. Nothing else in this file should depend on the old infrastructure header. Halfs and bfloat16 conversions like halfToFloat and floatToHalf probably come from KernelTestSupport or the kernel headers, and I should check that removing the old include doesn't drop them.

The tests themselves stay the same: the same shapes, tolerances (kProductTolerance and the default), and assertion messages. Passing them unchanged is what pins the move down. The results must stay within the same tolerances, showing the relocated reference math computes what the old one did.